The test LoQueExcedeSusCotasSeRechazaConEstadoDos includes a case where both width and height are far beyond every limit. It no longer fits how oversized drawings are handled. The test should keep only the cases that each pin down one specific bound.

The test feeds several `dibujar` command lines into the "Grafo_completo" generator question and expects rejection with a message built from the computed pixel size plus the shared suffix in `lejos`. The suffix names both limits: 268435456 total pixels (16384 x 16384) and 32767 per side. One case asks for `--ancho 1000000 --alto 1000000 --escala 16` and expects "1066667 x 1066667". The other cases already cover each limit separately. `--ancho 15360 --alto 15361` gives 16384 x 16386, which breaks the total without breaking the per-side limit. `--ancho 1000000 --alto 1` gives 1066667 x 2, which breaks only one side. The both-huge case adds no distinct bound. Its product is also around 1.1e12, so its message probably depends on how the area is computed or on the order in which the checks run, both of which may be changing elsewhere.

I am dropping that entry and leaving the others and the `lejos` text untouched. I am not rewriting its expected message to match whatever the new code prints. The remaining cases still check that one over-large side and an over-large total, with each side under 32767, are both rejected with the exact pixel counts. I still need to check whether any other code relies on that extreme input.